Today a chart view stays bound to the document it was created with for its whole life. An import is going to read a file off the user interface thread into a separate document. When that document is complete, the view that is already open must be able to show it instead. It must carry no selection or drag left over from the previous chart.

At present CPlsView gets its shared CPlsDoc in the constructor and registers itself as an observer. The destructor calls RemoveObserver on whatever doc_ holds at that moment. Nothing lets the view switch to another document later. The import work reads into a document of its own and hands it over at the end, so the view needs a way to rebind. Recreating the whole view would throw away the frame wiring. Rebinding therefore has to move the observer registration correctly: unregister from the old document, store the new one, register with it. After that the destructor still removes the right one.

The view state that refers to rows of the old chart is selection_, allRowsSelected_, drag_ and dragIndex_. All of it has to be reset, or indices could point past the new chart's rows. I recompute the view size with SetViewSize from the current viewport width and height. Then I call DocumentChanged so the view repaints and refreshes.

A test should check three things. After a swap with an active selection, nothing is selected and no drag is running. Edits to the old document no longer reach the view, while edits to the new one do. Destroying the view afterwards leaves no observer behind on either document.